Each send tool's parameter help is written twice: once by hand in the tool's description text (for example the recipient help block) and once as the short description attached to the parameter. The two copies have already drifted apart. A tool's parameter documentation should come from a single source, the parameter definitions, so that the text a model reads and the input schema always agree. The send-tool tests should check that the rendered description still names every parameter and the JID examples.

Right now the send tools build their description strings by hand, gluing in constants like RECIPIENT_HELP. The recipient Param carries a separate, terser text ("Phone number with country code and no symbols, ..."). The tests in this file read `tool.description` directly and search it for "- name:" lines and the example JIDs. The root cause is that there are two sources. I want the schema layer to render the full description from the base text, the params, and a returns sentence. The schema's per-property description should be the same param text turned into a sentence (first letter capitalised, trailing period).

Once that rendering exists, `tool.description` holds only the base sentence, so these tests have to call `mcp::tool_description(tool)` instead. That means including "mcp/schema.h" here. The ParamType enumerators are also being renamed to lowercase (string, integer, boolean, optional_string), so `ParamType::String` becomes `ParamType::string`. I could leave the help strings in the tool and only align the wording, but that invites the same drift again. Rendering from params is the sturdier fix.

The test should still pin down several things. Every send-tool param is a required string with no default. The rendered description contains a "- name:" line for each param and both example JIDs. Send-audio still mentions send_file. Nulls and missing defaults should produce no "(default ...)" suffix. Those cases belong in the schema tests, not in this file.